The AVM2 interpreter can print every instruction it runs to stderr when the environment variable FLASHSAVER_AVM2_DUMP is set. This was only ever a developer debugging aid. It should be dropped so the execution loop does no tracing work and reads nothing from the environment.

Right now an anonymous-namespace constant, kDumpInstructions, is set once from std::getenv("FLASHSAVER_AVM2_DUMP"). Inside Execute's dispatch loop, after DecodeInstruction and vm.CheckLimits(), every instruction checks that flag. When it is set, the loop writes the method's trace_name, the pc, DescribeInstruction's text and the stack depth to stderr. So every step of every method pays for a branch, and the interpreter's behaviour depends on the process environment.

I'm removing the constant and the print outright rather than putting them behind a compile-time switch, since it was only a temporary aid. Decode failures still throw VerifyError 1011, and CheckLimits still runs before next is computed, so execution itself stays the same. After removing it I need to check whether DescribeInstruction, <cstdlib> or <cstdio> are still used elsewhere in this file; if not, their includes, or the function itself, can probably go too. A test only needs to confirm that setting the variable produces no stderr output and that ordinary execution results are unchanged.